Copying a single element to the clipboard needs its XML text, but the string writer only treats its argument as a whole document. A subtree should come out exactly as the document would write that element at root level: on its own line, unindented, with children indented beneath it.

Right now WriteXMLString takes a document and calls WriteXMLNode at depth 0. Handing it an element writes that element as if it were a document's child at depth 0. I can't tell from here what depth 0 means for an element, so that still needs a look. What I can see is that a document writes its root element at depth 1. So I pass depth 0 for a NODE_DOCUMENT and depth 1 for any other node. That makes the text match the root case, and I don't have to add a separate layout routine. I rename the parameter to node and update the header comment, which says the function now also serves the clipboard.

For a test I parse a small document and check two outputs. An element with only element children gets tab-indented children and CRLF line endings. An element with mixed content stays inline, wherever it stood in the tree. A comment holding "a--b" must return an empty string with the error set. A null node still gives an empty string.